The report window's "印　　刷" command is not tested as a person really uses it, through Qt's own print dialog. Nothing checks that the dialog offers the report's pages 1 to the last, or that typing a page range in it prints exactly those pages, in order, each on its proper sheet. Page 1, the depth page, is on A4 landscape and the rest are on A4 portrait. A range that is dropped, shifted by one, or printed on the wrong orientation would go unnoticed. The report window needs a test that pins this behaviour down, the same way the stress-strain viewer's printing is checked.

The frmAllPrint tests already print every page and check that cancelling prints nothing. They do not go through the print dialog a user sees. That leaves the dialog's page bounds, the range a user types in, and the mapping from dialog pages to printed sheets all unchecked. The stress-strain viewer is getting the same kind of dialog-driven test. It uses a shared helper in app/tests/windows/print_dialog_script.h, PrintWithTheDialog. That helper clicks the print button, fills in the dialog (a file name, and a from/to range where 0/0 means every page), and returns what it saw: the dialog's lastPage and any message it was told. I reuse that helper here instead of writing a second dialog script for the report.

With ten layers the report has LastPicPage + 1 == 5 pages. I assert that up front so the expectations about which pages exist stay honest. I drive three cases through one table. "Every page" should print 1 to 5. "Pages 2 to 3" checks a range in the middle. "Pages 1 to 2" checks a range that includes the landscape depth page. Each case writes its own PDF into a fresh temp folder. I clear that folder before and after, so an earlier run can't satisfy the checks.

For each case the dialog should report lastPage 5 and say nothing, and w.lastPrintOk() should be true. Then I read the PDF back. pdfinfo gives the sheet count and each sheet's size. Page 1 should come out as "842 x 595 pts (A4)" and the others as "595 x 842 pts (A4)". That catches a range that loses the per-page orientation switch. pdftotext on each sheet tells the content apart. Report pages 2 and 3 carry "応力ひずみ関係と応力経路 #1" and "#2" respectively. So for those pages I check that the expected heading appears on the sheet at that position. Checking the heading shows the sheets are the right pages in the right order, not just the right number. I don't assert text for pages 1, 4 and 5, since I'm not sure what distinctive text they carry. Their orientation and the sheet count still pin them.

This file needs <string> and <vector> for the table, plus the dialog helper's header. It also calls morv::testing::RunCommand, so its header probably needs to be included too; I still need to check whether some existing include already brings it in. Parsing pdfinfo relies on its exact column spacing ("Pages:           N", "Page    i size:  "). I pass -f 1 -l 9 so the per-page sizes are listed for up to nine sheets, which covers the five here.